The local service manager trusts whatever it finds in the services root. That folder may belong to another account or be open to others. Its files are opened even when they are links or FIFOs. Temporary files are made world-readable. A stop probably signals whatever pid the pid file names. Nothing there should be used unless the folders are our own and closed, and only the real server should ever be signalled.

Today ReadRegistration reads through a plain ifstream, so a link or a FIFO at that path is followed or blocks. WriteFileAtomically opens its temporary with O_CREAT | O_TRUNC and mode 0644, so an existing file or link of that name is reused. Nothing checks who owns the root or the service folder. I will declare CheckFolders, which returns an empty string when both folders are this account's own, mode 0700 and not links, and the reason otherwise. With `make` it first creates them and the root's parent. Files will be opened without following links and only when regular, and new ones will be 0600. The temporary is created exclusively; if a stale one from a dead process with the same pid exists, it is unlinked and the create is retried once.

For signalling, a recorded pid can be reused by the time we act on it. I will add LockHolder, which finds the owner of the exclusive lock on the pid file in /proc/locks. SignalLockHolder opens a pidfd on that process, checks that it still holds the lock, and then sends the signal through the pidfd. It returns ESRCH when nobody holds the lock. RecordedPid stays for display only. Tests should cover: a folder with mode other than 0700 or owned by someone else is refused; links and FIFOs are refused; a stale temporary is replaced; and no signal goes out when the lock is free.